When a test installs a manual clock on a run loop, the clock stays in place after the test finishes. The main loop is shared across tests, so later tests run on a clock that someone else moved forward. Each test's manual clock should end with its scope, and the loop should read the steady clock again afterwards.

Tests currently call installManualClockForTesting() on RunLoop::main() or RunLoop::current() and hold the returned ManualClock reference. Nothing ever removes it. The main run loop outlives every test, so a clock that one test advanced by hours is still installed for the next test, and whatever that test sees depends on the order the tests run in. I want a small RAII helper in the test support code, included from support/scoped_manual_clock.h. It installs the manual clock when it is constructed and restores the steady clock when it is destroyed. It defaults to the main loop, can take a specific loop, and offers advance(), now() and clock() for callers that need the raw ManualClock&. I prefer a guard over adding restore calls to each TearDown because it also covers per-thread loops, such as the one in onManualClock, and early returns from a test.

Every call site has to move over to the helper. That includes the DispatchQueue test, the UikitTest fixture (where a member replaces the raw pointer and SetUp stops installing the clock), the timer, socket and URL connection tests. The TimerTest source now includes its own header first. A dedicated test should advance the clock by 1h inside a scope, check that loop.now() equals the clock's now() there, and check that once the scope ends loop.now() is below that manual time. This assumes restoring the clock does not carry the manual offset forward, which I need to confirm in the RunLoop side.